The game's host layer has no way to support the move-cursor pad window or full-window screenshots. Today a host only reports menu-bar visibility. The game also needs to know where its window sits on the desktop, move that window, and learn the menu bar's height. It must be able to send keyboard focus to the game window or to the pad, and capture the window as the player sees it for the screenshot key. Hosts that cannot do these things must keep working.

The Port interface has SetTitle, CloseWindow, and a MenuChanged hook documented only for menu bar visibility. Nothing lets the game ask where its window is or how tall the menu bar is. So the pad code cannot place its window beside the main one, and the screenshot key cannot grab the composed picture with the menu bar and overlay windows drawn over it. I add virtual hooks with default bodies instead of pure virtuals, so any port that has not implemented them keeps compiling. The SDL and headless ports override what they can.

The defaults matter. WindowBounds falls back to the origin with 640 wide and 480 plus MenuBarHeight() tall, so the height stays consistent if a port overrides only the bar height. MenuBarHeight defaults to 20. CaptureWindow returns false, meaning no window. MoveWindow and the focus calls do nothing. I also widen the MenuChanged comment to cover items and checks. A test should check these fallbacks and that the pad lands next to the reported bounds.